A stats file saved as UTF-16 text, as a spreadsheet often saves it, is refused today with "the file is UTF-16 text: save it as 8-bit text". Such a file should be read like any UTF-8 file, with a warning when it lacks a byte order mark.

Today `isUtf16` treats a file as UTF-16 when it starts with either byte order mark, or when its first line has a zero and its other bytes on one side only. `readFirstLine` then sets `ReadError::Utf16`, and `printReadFailure` prints the advice to save as 8-bit text. Rejecting the file makes the user do a round trip the program could do itself. Instead, before the reading starts, I turn the UTF-16 bytes into the same text in UTF-8 after a byte order mark. Every later step then takes it as a UTF-8 file, and line numbers stay as they were. This has to happen before `readFirstLine`, which would otherwise call the zeros binary data and fail with `NoHeadingLine`. That check and its error case can then go.

A file detected without a mark gets `ReadWarning::Utf16WithoutMark`, matching `Utf8WithoutMark`. That is one more possible notice, so `kMostNotices` in `reserveReading` rises from 3 to 4. The conversion needs memory, and when it cannot have it, it sets the failure like any other allocation. Tests should check three things. A UTF-16 file with a mark, probably in both byte orders, should give the same reading as its UTF-8 twin. A file without a mark should give the same reading and the new warning. Line numbers in failures should match the source.